When a server (or proxy) answers with 407 Proxy Authentication Required, the reply is currently reported as a connection failure instead of an HTTP answer. A 407 is a real response and should reach the caller's status-code handling just as other 4xx answers do.

Right now transportFailure returns nullopt when the reply is null or its error is not a transport error. Beyond that, it treats a reply as an answer only when the error is ProtocolInvalidOperationError and the HttpStatusCodeAttribute is valid; that is how QNetworkReply files a 400. Every other transport-classified error becomes an HttpException of Kind::Connection carrying errorString(). QNetworkReply files a 407 under ProxyAuthenticationRequiredError, which isTransportError probably counts as transport, so a received 407 gets misreported.

I'll read the status attribute once and accept ProxyAuthenticationRequiredError only when the status is exactly 407. Without that check, a proxy-auth error carrying some status other than 407 would count as an answer. A blanket "any valid status means an answer" rule is tempting, but I keep to the two known mappings. Tests should cover the range of 4xx statuses, including 400 and 407, under an "up to 499" policy and under the default policy, plus 501 and 599 staying failures.